The check-in page and the registration page each keep their own copy of the athlete list: its paging, the grid cursor, the add/modify/delete/delete-all buttons, the double-click handler and the entry dialog, along with their own test hook for that dialog. The two copies do the same job with different method names, so a fix to one page's list has to be made again on the other. Both pages should share one athlete-list component, reachable from each page. Tests should drive paging and the entry dialog through that shared component and one shared hook.

Today the check-in page header declares a long block of athlete-list methods: FillCheckinGrid, CheckinPreviousPage, CheckinNextPage, CheckinGoToPage, CheckinGridCursorMoved, CheckinAddAthlete, CheckinModifyAthlete, CheckinGridDoubleClick, CheckinDeleteAthlete, CheckinDeleteAllAthletes and ShowSavedAthlete. It also declares GridRow, PageNumber and PageCount accessors and a static EntryDialogHook typed on AthleteEntryDialog*. Privately it has openEntryDialog, setAthleteButtonsEnabled, categoryChosen, formBoxes, schoolSet, ageSet and showAgeSet. It already owns an AthleteListPanel through a unique_ptr, but that panel only covers the grid and paging state, so the page still does the wiring itself. The registration page has the same block under Registration* names, plus its own EntryDialogHook typed on EntryDialogContext. So the duplication is real, and the hooks do not even share a signature.

My plan is to make AthleteListPanel own the whole list. It will do the paging, cursor tracking, the four athlete buttons, the double-click and the entry dialog for a given pair of modes. Check-in uses modes 3 and 4, registration uses 1 and 2. Each page then exposes it through Athletes(), returning a reference. I keep the panel as a Qt-parented raw pointer rather than a unique_ptr because it now connects to widgets on the page. If the page parents it, Qt deletes it with the page and ownership is not split two ways. The registration constructor shows how I'll build it: the page, an entryTeam lambda, a pair of period checks, and the mode pair. I still need to look at which period checks the check-in page should pass.

The form-box and radio-set helpers go too. The page stores a TeamFormBoxes m_form and a TeamGroupButtons m_groups, found once from the group box in the constructor, using the team_form header. Whatever showAgeSet and categoryChosen did on the page probably moves to the panel or to team_form; I need to make sure the "no category chosen" warning survives there, since the registration side drops its kNoCategory constant. I could have left thin forwarding methods on each page, but that keeps two names for everything and defeats the point. resetForm and entryTeam stay, because they are about the page's team record, not the list.

Edge cases: GoToTypedPage has to keep clamping a typed page past the end, since the existing test expects 5 to land on page 3. The buttons must stay disabled when no category or school is chosen, which setAthleteButtonsEnabled handled before. The cursor row must reset when a page is refilled. Because the panel's lifetime now depends on Qt parenting, the page must not hold the panel past its own destructor.

The tests move to page->Athletes().NextPage(), PageNumber(), PageCount() and GoToTypedPage(). Their cleanup resets AthleteListPanel::EntryDialogHook instead of the per-page hook, and they include the panel header. The paging test should still check the last page's contents, going to page 3 and back to 2, and the first cell on each. The entry-dialog tests should confirm the check-in page opens the dialog in modes 3 and 4 through the shared hook, and that a save updates the grid and the count box.